Insert on an empty dataset and Append both set up a single new record buffer with the same sequence of steps, copied in two places. They differ only in whether the record sits before the first or after the last record. Keeping two copies risks them drifting apart, so the setup should live in one place with identical behaviour.

In TDataSet::Insert, when FRecordCount is 0, the code clears the buffers, runs InitRecord on FBuffers[0], writes a bfBOF bookmark flag, sets FRecordCount to 1, and clears FBOF and FEOF. Append does the same steps unconditionally, but writes bfEOF and also sets FCurrentRecord to -1 before calling GetPriorRecords. Apart from that assignment, only the flag differs, so I will move the steps into one private helper on TDataSet that takes the TBookmarkFlag. I will declare it next to InitRecord with a comment saying the new record becomes the ring's only buffer, placed before the first or after the last record. The non-empty Insert path, with UpdateCursorPos and MoveBuffer, stays as it is.

The risky part is Append's FCurrentRecord = -1, which the helper will not carry. Before dropping it, I need to confirm that ClearBuffers already resets FCurrentRecord to -1. If it does not, the assignment has to stay in Append, because GetPriorRecords probably depends on it. A test should pin down Append on an empty and a non-empty dataset, and Insert on an empty one. It should check the record count, BOF and EOF, the bookmark flag, and the records fetched in front of the appended one.